When the request listener keeps failing, for example because the process has run out of file descriptors, the user gets a "failed" message and an "open again" message on every periodic check, about two a second, until descriptors free up. The failure should be reported once, and recovery should be reported once, only after the listener has actually stayed open. The takeover message must keep working.

Today checkServer returns at once while listening(). Otherwise, if server_ exists, it emits the "failed" message, resets server_ and sets broken_. It then calls openServer and, on success, immediately emits either "open again" (when broken_) or "the connection that took the requests has ended", and clears broken_. When descriptors are still short, the freshly opened listener fails again before the next check. So every check repeats the failed/open-again pair, and because broken_ is cleared right after each reopen, nothing suppresses the next "failed".

I could rate-limit by time, but the broken_ flag already carries the needed state. I'll emit "failed" only when broken_ is not already set. I'll stop clearing broken_ when openServer succeeds. Instead, the branch where listening() is true at a later check emits "open again" if broken_ is set, and clears the flag there. That means the listener has survived a whole check interval. The takeover message is emitted only when openServer succeeds and broken_ is false, so a recovery is never mislabelled as a takeover.

One trade-off: the recovery message now arrives one interval late, so the test has to wait for it. The descriptor-exhaustion test should poll until "open again" appears. It should assert that "failed" occurs exactly once, that "open again" appears, and that a request still gets an "ok" answer.